Per-frame progress is always written as a single line rewritten with carriage returns. When framegrab's output goes to a log file or a pipe, this produces one unreadable run of \r-separated text. Output that is not a terminal should get one line per frame. Users also need a -q/--quiet option that turns off per-frame progress while keeping the summary.

Today RunFrameJob writes "\rframe i/N" and flushes after each frame. It then prints the summary with a leading newline to end that rewritten line. This suits a terminal, but in a captured log every frame runs together on one line. The module cannot tell where its output goes, and it should not need to. So I want the host to decide and pass its choice in FrameJob as a three-way mode: rewrite in place, a line per frame, or nothing. That is better than a plain bool for quiet plus a separate isatty check inside the module. The default is line-per-frame, since that reads well anywhere.

The summary must stop adding its own newline. Only the in-place mode still owes a '\n' before the summary. The host needs isatty on POSIX and _isatty on Windows, plus the new option in its usage text. One test runs with stdout redirected and pins "\nframe k/3" for each frame with no "\rframe" anywhere. A second run in the same test uses --quiet and checks that no frame line appears but "frames per second" still does.